When a page's web process hangs (for example, a script stuck in a loop), the window becomes hard to use. Key presses already sent to the page stay with it. Shortcuts such as reload or close never take effect, because the page never answers them. Any question the shell asks the page waits forever. The shell also has no way to end the stuck page's process and move on. Wanted: shortcuts pressed into a hung page still act once the page is known not to answer, without acting twice if the page later recovers. Questions to the page should give up on a page that cannot answer. The shell should be able to end the page's process and then reload, go back or go forward.

Today `KeysAtThePage` keeps a deque of `KeyStamp`s for presses sent to the page whose answer is still open. `take_handed_back` returns true exactly once, when a sent press comes back, and forgets every press sent before it, because WebKit answers in order. A press never sent, or one already taken, yields false. The flaw is that a press only ever acts once the page hands it back. If the web process stops answering, the press sits in the deque indefinitely and the user's shortcut is lost.

The fix starts from WebKit's own signal that the web process does not answer. When that signal arrives, the window should take the presses the hung page still holds and act on them itself. To know which presses those are, each open entry needs the time it was sent, so `sent` now takes a `Clock::time_point` from a steady clock. Each entry also needs an `acted` flag. WebKit reports unresponsiveness only after a timeout. Any press sent earlier than that timeout before the report must have been answered before the hang began, or the report would have come sooner. So I select presses sent within a span before `now`. I name it `UNANSWERED_KEY_SPAN` and set it to 3500 milliseconds, which leaves some room for timer slack. `act_without_answer(now, span)` returns those still-open, not-yet-acted presses oldest first and marks them acted.

If the page recovers and later hands such a press back, it must not act a second time. A bool can no longer express that, so `take_handed_back` returns a `HandBack` with three values: `NotSent`, `ForTheWindow` and `AlreadyActed`. On `AlreadyActed` the caller does nothing. The press is still taken, and the presses before it are still forgotten, because the ordering argument holds either way. The `LIMIT` of 64 and `withdraw_last` keep their meaning.

A simpler route would be to act on every open press when the report arrives. I reject it because older kept presses never come back and can pile up to the limit. Replaying those would run shortcuts the page had already consumed.

The window side gets declarations for code that will live in a separate file. `watch_page_answers` and `on_page_answers_changed` follow WebKit's responsiveness property, and `act_on_held_keys` runs when the page goes unresponsive. For questions, `ask_page` implements the new `Window` contract. It answers exactly once, with nullopt if the process is already unresponsive when asked, becomes unresponsive while the question is open, or does not answer within `limit`. A late answer after that is dropped. Open questions live in `questions_` as shared `PageQuestion`s, and `drop_questions` settles them. Before the first commit the script is queued and never answered, as with `evaluate_with_result`. `end_page_process(AfterEnding)` ends the web process and then reloads, goes back, goes forward or does nothing, inside the web view, which starts a fresh process. The fake window in the tests needs matching overrides, and `AlertSpec` gains `dismissed_as` so that a dialog closed without a button answers with the harmless choice.

The tests should pin down several things. The existing cases must switch to the enum. `act_without_answer` must return only presses inside the span, oldest first, and return nothing on a second call. A press that acted and is later handed back must report `AlreadyActed` and still clear the presses before it. A press sent just outside the span must not be returned. A fresh press after all this must still be `NotSent`.